Creating a message store commits memory for its whole fixed capacity up front, because every slot is zeroed at construction even though most are never written. The store should only cost memory as records are appended, while slots still read as zero and allocation failure still throws.

Today the `CMessageStore` constructor allocates `mSlots` with a value-initialised `new KIVCommon::tKIVNGMessageData[kCapacity]()`. That writes zeros across every slot, which touches every page of a large buffer, so the whole capacity becomes resident immediately. A zero-filled `calloc` gives the same all-zero starting state. For an allocation this size, the zeroed pages probably come straight from the OS and stay uncommitted until `vAppend` writes to them. A `new[]` without the parentheses would avoid the writes but leave the slots uninitialised, which changes behaviour.

Skipping constructors is only valid if the record type is trivially copyable, so I pin that with a `static_assert`. Since `calloc` returns null instead of throwing, I check the result and throw `std::bad_alloc` to keep the failure contract. The matching release must change too. Wherever `mSlots` is freed, whether through a destructor or a smart-pointer deleter, it has to use `std::free` rather than `delete[]`, and I need to check that. I also need to confirm `<cstdlib>` is reachable. A test should check that a fresh store reads as all zeros and that appended records round-trip.